Text in our PDF output and previews does not sit where the report layout puts it. A label placed at a given millimetre position comes out shifted, because the page margins are applied twice. Output should put each item on paper at exactly the layout's position, right-aligned and centred text included, for the PDF writer, printers and the preview.

Right now paintDocument passes a page's full pageLayout() to the device, margins included. It does so once for the first page, and again whenever a later page's setup differs from the current one. That shifts the painter's origin to the margin corner. As I understand it, our layout coordinates already count from the paper's corner with the margins built in, so everything lands offset by the margin. A printer may also refuse margins smaller than its own, which silently alters the layout. I'd rather set only the page size and orientation and leave margins to the device: zero on the QPdfWriter in writePdf, and full-page on printers. I fix the size at A4, which probably matches what every PageSetup uses today, though that needs a check. When pages change, I compare orientation and switch only that, but still update current. The preview dialog has to follow the same approach. Its paintPages also needs to restore the first page's orientation afterwards, because QPrintPreviewWidget sizes its pages from the printer's layout.

A test should write a PDF with known margins and read the word boxes back with pdftotext -bbox. It should check that a left-aligned label sits at margin plus x in points. A right-aligned label should end at its right edge, and a centred one should be centred over its span. That last pair also confirms that the layout and the PDF agree on text widths.